Writing a map to a stream the caller has locked hangs. For example, `flock log -c 'tarnwick run.cfg >> log'` with the result set to `/dev/stdout` never finishes, because the run waits for a lock its own caller holds. The run should write straight into the inherited descriptor, as it writes its console.

Separately, a result path longer than the system accepts whole (PATH_MAX) fails. This happens even when its folder can be opened and the final name fits. Such paths should be written and replaced like any other, with the same checks and the same per-file serialisation.

Today `writeUtf8File` sends inherited descriptors (`/dev/stdout`, `/dev/fd/N` and the like) to `writeInPlace`. That function wraps the whole write in an `ExclusiveLock`, which calls `flock(LOCK_EX)` on the descriptor and later releases it with `LOCK_UN`. A flock belongs to an open file description. When the caller runs `flock log` and the shell opens `log` again for `>>`, those are two different descriptions. Our lock on stdout therefore conflicts with the caller's lock and waits for it forever. Releasing by `LOCK_UN` is also questionable, because the descriptor is shared with the caller. So an inherited descriptor should be written the way the run writes its console: no lock of ours, and whatever lock the caller has is left alone. The only place the run still needs an exclusive flock is a pipe, terminal or device it opens itself by name. There the open is ours alone, so a plain `lockExclusively` before `writeInPlace` is enough, and closing releases it on every exit path, including when `failIo` throws. That lets me drop the RAII class and its explicit unlock.

The other problem is that every step of the regular-file path uses the full path string: `::stat(path)`, `finalTarget`, `std::filesystem::path::filename`, `faccessat(AT_FDCWD, target)` and `openDirectory`, which calls `open` on the parent path. Any path over PATH_MAX gets ENAMETOOLONG from the first of these, even though the folder and the name would each be fine on their own. I want every check to go through an open folder descriptor plus a final name. `lastStep` gives me a `PathStep` holding the folder and the name. `fstatat` and `openat` then look at what the name is. `followLinks` walks symbolic links so the file they lead to is replaced while the links stay, and fills an optional `stat` for it. `faccessat` runs against the step's folder, and the directory I sync comes from `openat(folder, ".")` with O_RDONLY. The step folders do not need to be readable, but this one is fsynced after the rename, so it needs a real read open. Changing the working directory would also shorten the paths, but it is process-wide and fragile, so descriptors it is. The `<filesystem>` include and `openDirectory` then go.

A few edge cases change behaviour. If the path resolves to an empty name, it is a folder, and I report EISDIR before doing anything else. A non-regular target that turns out to be a directory is still EISDIR, and any other non-regular target is still EEXIST. Before, a failed `stat` was silently treated as "absent". Now only ENOENT means absent, and any other error fails with `openFile`, so a permission problem in the path is not mistaken for a new file. The read-only check and the `fchmod` to the old mode now use the `existing` optional in place of a boolean and a reused `stat`. The `_PC_NAME_MAX` check stays on the directory descriptor.

`writeAll` becomes a thin call to `writeWhole`, with any returned error mapped to `failIo`. A small `checkStep` maps a nonzero error from the path helpers to `openFile`.

The lock key in `FileLock` has to agree with this. It currently calls `finalTarget` and `weakly_canonical`, which fail for long paths. It should key on the folder's device and inode plus the final name, so two spellings of one file still share a lock. If the path cannot be followed, it should fall back to the normalised absolute path.

Tests should pin down two things. First, a write to `/dev/stdout` appended to a file whose lock the caller holds must finish, not hang. Second, a folder nested just short of PATH_MAX, holding a 250-byte name, must be written, replaced and refused when read-only, exactly like a short path. Those checks read the folder back through its descriptor, since no path reaches what it holds.